Whole-file copies of sparse files fill in their holes. Copying a large, mostly empty file, such as a disk image, produces a fully allocated copy: it takes far more disk space than the source and takes longer to write. On Windows, a copy of a source that was listed as sparse should be sparse too. It should write only the data the source actually holds, keep the same bytes, size, attributes and last write time, and still refuse a taken name as before. Where the file system cannot report allocated ranges, as under Wine, the copy should still come out complete and correct.

Today the Windows `copy_file` goes straight to CopyFileExW. That keeps attributes and the last write time, but a sparse source probably comes out fully allocated. The header will gain an optional `source_attributes` argument. When it carries ATTR_SPARSE_FILE, the platform code opens the source, creates a sparse destination, and writes into it only the ranges that FSCTL_QUERY_ALLOCATED_RANGES reports. Then it sets the size, the attributes and the write time the way CopyFileExW would. I am taking the sparse hint from the caller's listing instead of querying the source again, because the callers already have the attributes from the directory listing. On POSIX no hint is needed, since SEEK_DATA and SEEK_HOLE tell holes from the file itself.

The edge cases are in the range query. It can return ERROR_MORE_DATA, so the loop has to continue from the end of the last range it got. It can also fail outright, as it does under Wine, and then the rest of the file is copied as a single range. The copy must also honour `fail_if_exists` exactly as CopyFileExW does. It must report the bytes copied through `copied`, and it must remove a partial destination when the copy cannot be completed.

The existing Win32 test only checks a three-byte file on the CopyFileExW path. I am widening it to run once with the plain listed attributes and once with ATTR_SPARSE_FILE added. The data becomes "abc", then 3 MiB of zeros, then "end", so a hole can exist between data at both ends and a run of zeros has to read back as zeros. On each pass the test checks several things. A copy onto an existing "taken" file fails and leaves "kept" in place. `copied` equals the data size. The destination reads back byte for byte. The hidden attribute and the last write time survive.

At the end of each pass the test resets the destination's attributes to ATTR_NORMAL and deletes it, because any leftover copy would otherwise block the next iteration, which copies with fail_if_exists set. I am not asserting on allocated size here, since Wine may report no holes at all. That check belongs in the POSIX sparse test, which skips itself when the /tmp file system keeps no holes.